The size-cap code finds how many bytes of the database hold data by running three separate PRAGMA statements through its own little prepare-and-step helper. Another file has its own way of reading a single PRAGMA value. I want one shared way of reading a PRAGMA result, and the used-bytes figure should come from a single query.

Right now `usedBytes` calls a local `pragmaInteger` three times, for page_count, freelist_count and page_size. That helper prepares a statement and steps it, and it returns -1 when the statement fails or yields no row. `usedBytes` then returns -1 if any of the three is negative, and otherwise returns (pages - free) * page_size. Meanwhile a helper that returns the first column as text and reports the error through an out string sits private to another file. I'm moving that helper into the shared header next to `takeSqliteError` and `execSql`. `usedBytes` can then use it with one SELECT that joins the pragma_page_count(), pragma_freelist_count() and pragma_page_size() table-valued functions, so the arithmetic happens in SQLite. That also removes `pragmaInteger` and whatever dependence this file had on `prepare` for it.

The -1 contract has to hold. I return -1 when the error string is set or the value comes back empty, and otherwise parse it with std::stoll. std::stoll throws on text it can't parse. A product of integers should never produce such text, but that is probably worth a second look. A test should check that the figure still excludes free pages: after deleting rows, usedBytes should drop while the file size stays the same. It should also check that a failing query gives -1 and not an exception.